In the sightings window, typing a latitude and longitude by hand leaves the time zone field as it was. The observer then has to find the right zone themselves, and a sighting can easily be saved on the wrong clock. When coordinates are typed, the form should offer the zone of the nearest known place. A zone the user has picked or typed must never be overwritten. Separately, the window should open at a comfortable size that still fits small screens. The small-screen check should be the same one the other windows are held to.

Today the sighting form sets the zone in only one case: when a place is picked from the place combo, showPlace fills the coordinates, the height and the zone together. Coordinates typed directly into latitudeField and longitudeField leave zoneCombo on whatever it held before. That is usually the previous place's zone, or the default of a new form. Nothing ties the two together, so a sighting typed in for a new spot is quietly computed on the wrong clock.

I want the form to propose a zone once a coordinate field finishes editing. It should read both fields the same way the form already reads place numbers, with astro::readPlaceNumber. If both are readable, it takes the zone of the nearest place that has one. The hard part is not overriding the user. So I will keep a flag, zoneChosen_. It is set when the zone combo is activated or its line edit text is edited by the user. showPlace clears it, because a shown place brings its own zone and starts fresh. I use activated and textEdited rather than currentIndexChanged or textChanged on purpose. Those would also fire when the program itself sets the zone, and then a proposal would lock out every later proposal.

The edge cases are these. A half-typed or unreadable coordinate proposes nothing. A lookup that finds no zone leaves the combo alone rather than blanking it. Decimal commas such as "38,72" must be accepted, since that is how users here type. Proposing on editingFinished, not on every keystroke, means the zone does not flicker while a number is being typed.

The window size is a related annoyance. The constructor currently resizes to a fixed 1000 by 640 regardless of the screen. I would rather ask for something roomier, 1100 by 680. That size should be bounded by the screen's available geometry, minus a margin for the frame that is not yet known, and never smaller than minimumSizeHint.

The existing WindowFitsSmallScreens test carries its own copy of the fit logic. That copy covers the 1366 by 768 screen at 1, 1.25 and 1.5 and the 1280 by 720 screen at 1, with a 52-pixel allowance for frame and taskbar. It walks every tab, checking that each visible control lies inside the window at its least size and is at least its minimumSizeHint wide, and that none is unnamed. That belongs in shared test support, so I will call a helper from a ScreenFit header, passing the window and its tabs. Other windows can then probably use the same check. The test file then no longer needs the AccessibleTree header or the button and spin box includes.

The new test should extend FormWithAWrongFieldIsRefusedNamingIt. It starts a new sighting, types "38,72" and "-9,14", and emits editingFinished on longitude; the zone must become Europe/Lisbon. It then simulates a user choice. That means emitting activated for the UTC index and also setting the text, since emitting the signal does not change the combo. Finishing the latitude field again must then leave UTC in place. This pins down both the proposal and the rule that a user's choice stands.